A comment block in the summary test file sits above the wrong test. It describes how cut header fields are read, but it precedes the test about fetch items. It should sit above the test it describes, so readers are not misled about what each test covers.

Two comments are stacked above the SummaryFetchItems test EveryHeaderFieldIsAskedWithItsBound. The first says the server cuts each header field item at its bound, that a sender filling its bound shows as written without address and never as the envelope reads its start, and that a message read again without its envelope takes subject and recipients from their own fields. That is the behaviour of SummaryFromFetch FieldsCutAtTheirBoundReadAsFarAsTheyCame. The second comment is the one that really describes the fetch-items test. The first block probably landed there when the tests were reordered or inserted.

I will move that first block, unchanged in wording, to just above FieldsCutAtTheirBoundReadAsFarAsTheyCame. That leaves each test with one comment that matches it. No test logic changes, so I only need to check that the file still builds and the same tests pass.